When the WMI client cannot be started at all, for example when the shell reports that the command is not found, process monitoring of a Windows device treats it like any other failed health check. It prints nothing and keeps sending the remaining commands. A missing client is not a fault of the device and will not fix itself between calls, so the job should stop after the first attempt. It should also print a message naming the device and the shell's error, so an operator learns the client is absent.

Today monitor_processes handles every failed health check or id search the same way: liveness stays as it is, no health row is removed, and nothing goes to stdout. Only a refused login is treated as fatal to the job, so that after the first call nothing more is sent. A shell error with exit code 127 and "command not found" on stderr goes down the silent path, and the code probably keeps issuing one doomed command per watched process. The operator gets no sign that the wmic binary is missing on the host running the monitor.

I want a missing client to act like a logon failure: stop after the first command. Unlike a logon failure, it also prints one line, "Cannot run the WMI client for device <ip>: " followed by the shell's stderr text as given. Keeping the stderr text tells the operator which binary or shell failed. The rest of the failed-check contract holds. monitor_processes still returns false, the existing health row and watched list stay untouched, and the other failure kinds (WBEM error, timeout, logon failure, stopped) stay silent. I am not sure if the check should key on exit code 127 or on the stderr wording; 127 is the shell's own convention, so it is probably the more dependable signal. The classification code in the monitor needs a look to see where this fits beside the logon-failure case.

The FailedCheckChangesNothing test needs an expected-output field per case. The shell_error case expects the exact message for 127.0.9.5. The check that only one command was sent now covers shell_error as well as logon_failure. The health and watched assertions stay the same for every case.